Today, reading a workbook strips every control that is not the template's own from every sheet, including the main sheet and the user's other sheets. Users lose the shapes they drew there, such as text boxes. Only the sheets whose controls could reach the bill should be limited to the template's own controls: the summary templates, the size-wise template and every output sheet. The main sheet and all other sheets should keep the user's shapes.

At present, the documented behaviour of the three-argument AddTemplateObjects, and of RestoreTemplateObjects, which calls it on every sheet of a read workbook, is to keep only the template's own controls. Any other control is left out and counted in `ignored`, which ends up in the image's ignoredShapes. So is any control text longer than a cell holds. That filter exists so that a foreign control cannot feed the bill. Applying it to every sheet goes too far: the main sheet and the user's other sheets have no path to the bill, and dropping their shapes destroys user content for nothing.

I want to make the filter conditional on the sheet, decided by its template origin through TemplateOriginOf. The filter should apply to the summary templates, the size-wise template and every output sheet. Every other sheet still gets its template's objects but keeps whatever it held. The two-argument overload and the print-area fallback for summaries stay as they are. I also need to update both header comments. Tests should pin down two things. First, a text box on an output sheet or a summary is dropped and counted. Second, the same text box on the main sheet or on a plain user sheet survives and adds nothing to ignoredShapes.